Armature skins built from a sprite sheet do not use the texture atlas that the armature sprite-frame cache helper keeps for that sheet. The display factory has its own private table of atlases, one per texture, which is never cleared for the life of the process. As a result, one sheet can end up with two separate atlases, one from the helper and one from the factory. Purging the helper also leaves the factory's atlases behind. Skins should draw into the helper's atlas for the sheet their frame came from, so that one sheet has one atlas. Skins of one texture must still share an atlas.

Today `createSpriteDisplay` gives each skin the result of `sharedAtlasFor(skin->getTexture())`. That is a function-static `unordered_map` from texture to atlas. Each atlas is created with `kFirstAtlasCapacity` (4 quads), retained, and never released. This groups skins of one texture, but the map sits apart from the sprite-frame cache helper, which loads sheets and tracks atlases of its own. So a sheet loaded through the helper can get a second atlas here. Nothing purges this map either, so it probably outlives the textures it is keyed on once the texture cache is purged. A later texture could then reuse an old address and pick up a stale atlas.

I want the helper to be the one owner. For a skin with a frame name, I ask the helper for the atlas of `frameName`, the frame's cache name, which the rest of this function presumably derives from the display name. That gives the atlas of the sheet the helper actually loaded the frame from. If the name is empty, or the frame reached the frame cache some other way, I fall back to the helper's atlas for the skin's texture. That keeps the existing guarantee that skins of one texture share one atlas and skins of other textures do not. With that, the static map, its capacity constant and the `<unordered_map>` include all go. I still need to check that the helper's two lookups return null for a null texture or an unknown frame without creating junk entries, and that the helper retains what it hands out.

Because the helper now holds atlases across armatures, the sheet fixture's tear-down has to purge the helper before the frame and texture caches, so atlases don't leak between tests. A new test loads a sheet through the helper, builds an armature whose bone shows "white", and checks two things. First, the skin's atlas is the helper's atlas for "white.png". Second, that atlas is the same one the helper gives for the skin's texture. The existing sharing test must keep passing.